Every request for a page builds its whole HTML document from scratch, even though a page is shown far more often than it changes. Served pages should reuse the document they last produced. A fresh one should appear only when the page's controls change, a form submission arrives, or the browser size changes. Memory should stay bounded to about one kept document per session.

Today ShowForm sets the active form, applies a POST's parameters with ApplySubmission, and then calls TIWAppForm::Render on every request. Render lays the document out against the session's browser width and height, so its output depends on the form's controls and those two numbers. I will keep the last document on the form, alongside the width and height it was built for. A new method hands it back unless nothing is kept or the size differs. Render stays const and uncached, because alerts still go through it with aAlert.

ApplySubmission has to drop the kept document before it changes the controls. Code that changes a control behind the page's back cannot be detected, so I add a Changed() call and document that such code must call it. To keep memory to one document per session, ShowForm drops the previous active form's copy when switching forms. Designs and OnCreate probably run before the first render, so they should be covered, but that still needs a look.

The test should pin down four things:
- An untouched page returns the same text as Render.
- A direct Caption change stays invisible until Changed().
- A submission shows up at once.
- A SetBrowserSize call triggers a re-layout, after which the cached output matches Render again.